The host test that puts the product editor on screen and checks that the gain-reduction meter shows what the host plays keeps everything it needs to itself: its own Xlib screen grab, its own count of the meter's blue pixels, and its own hand-rolled 220 Hz sine loop. Other host tests are about to need the same things: looking at the real screen, counting meter pixels and feeding a steady tone across many blocks. This test should rely on shared test helpers for these jobs. Its behaviour and its pass condition must stay exactly as they are.

Right now the anonymous namespace in this test file defines `grabScreen`, which dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL. It looks up XOpenDisplay, XCloseDisplay and XGetImage by name, reads the root window over the requested area as a ZPixmap, and returns each pixel masked to 0xRRGGBB. Next to it, `meterBluePixels` counts pixels with blue above 200, red below 60 and green strictly between 90 and 170. The test body also fills its two-channel block by hand, sample by sample, advancing a local `phase` by twoPi·220/sampleRate and writing the same value to channels 0 and 1. None of this is particular to this test. Any other test that wants to see the editor, or to play a tone through the host over many rounds, would have to copy it.

I am moving the X helpers into a shared header that the test includes. The meter count becomes `countMeterBlue`, and the grab probably keeps its name and signature. I will keep the dlopen route, not link against X11 directly. The existing comment says the pixels are read "the way JUCE loads it", and keeping that loading behaviour means the test binary does not pick up a second, differently loaded copy of Xlib. With the helpers gone, this file no longer needs the X11 headers, dlfcn or <algorithm>. The new header has to carry those includes itself. `savePicture` stays here because only this test writes pictures.

For the tone, the shared test support gets a small `Tone` object built from frequency, sample rate and amplitude. Its `fill` writes one block. The phase has to live in the object and carry over between calls. Otherwise every block would restart the sine at zero and add a click at each block boundary, which is not what the old loop did. `fill` writes every channel of the block rather than hard-coding 0 and 1. For this test's two-channel block that gives the same result as before, and it suits callers with other layouts. One thing to confirm is whether the sample is computed before the phase advances, as the old loop did; the first block must start at sin(0).

The shared support is also gaining a `pumpUntil` loop and the component-state helpers that another test file kept privately. So this is part of a wider consolidation, not a one-off. I will keep this test on plain `pumpMessages` between blocks as it is now. Switching it to a condition-driven wait would change what it measures.

On edge cases: the grab still returns an empty vector when libX11 cannot be opened, when there is no display, or when XGetImage fails. The caller then indexes `pixels[(size_t) (y * 734 + x)]`. I should check that the empty case behaves no worse than it did before, because the move must not change how the test fails without a display.

Nothing about the expectation changes. It is still 170 rounds of a 0.9-amplitude 220 Hz tone, and more than 30 * 20 meter pixels must count as blue. A passing run before and after is the proof that the shared helpers reproduce the old grab, colour test and signal. Any new test that reuses them then rests on the same ground.